The offline map feature has no place to keep its settings. The tile archives a user adds and the size of the disk tile cache are lost between sessions. These two settings need to be stored in the settings file alongside the other preferences. They should survive a restart and reload correctly, and the cache size should default to 500 MB.

The settings file is reached through small typed wrappers such as Device, GpsFix and Windows. Each holds a KorvixSettings reference and reads or writes a fixed section and key. A test forbids spelling a section or key literal in a Read/Write call anywhere outside these typed settings, so offline maps need their own wrapper here. Ad hoc calls would fail that check. I add a "Map" section constant and a Tiles class with four accessors. TileArchives is a raw string holding the JSON list of paths, left unparsed here. TileCacheMB is an integer defaulting to 500. Keeping the archive list as an opaque JSON string avoids adding list parsing to the settings layer. The map code decodes it.

The header also needs tiles() overloads for mutable and const stores. These mirror the existing const_cast pattern. The test should pin the defaults on an empty store: 500 and an empty list. It should also check a round trip through a second store on the same file. I also tighten the literal-spotting regex so it catches a literal key that comes after a non-literal section argument.